The frame loader keeps the last loaded file open between loads so it can step through frames cheaply. While an image is shown, the disk it sits on cannot be ejected. The file should stay closed between loads, and stepping through frames of one file should still reuse its parsed data set.

Today `FrameLoader` keeps `m_kept`, the data set of the last file, and its source stays open until `ReleaseFile`. `DataSetFor` reuses it when the path and `FileStamp` match, so the open descriptor pins the file, and the disk with it, for as long as the image is on screen. I plan to close the source at the end of `Load` once `LoadFromDataSet` is done. I won't drop the whole data set there, because keeping it is what lets frame stepping parse the header and walk the fragments only once. On reuse I add a `DataSet::ReopenSource` call to the reuse condition. If it fails, for example because the path now names a different device or inode, the file falls through to a fresh load.

A deflated file is the edge case. Its source is an inflated copy of our own, which would vanish if I closed it, so I leave it open when `DS_DEFLATED` is set. The class comment on kept data sets needs updating to say the file is closed between loads. The reuse test should check that after a reused load, no descriptor in /proc/self/fd points at the file.